The data sheet each library part gets has an inter-part row that points at its body component, but nothing that says how the tool body's pockets are made. Downstream machining needs to know this. Die buttons sit in wire-cut seats in the die plate, and every other part's pockets are bored with their clearance. Each sheet should record this for its part's tool body.

Right now write_sheets builds the rows for each family's sheet. It ends with an INTER_PART section whose single row names body_node(f), the body component's sheet path and the key mapping, and then writes the TSV. The body component carries the part in "TRUE" and its tool body in "FALSE", but the sheet says nothing about that tool body or how its pockets are machined. I'll add a FALSE_ATTRIBUTES section right after INTER_PART. Its one row names the tool body as body_node(f) + "::" + f.component + "_TOOL" and gives WIRE_CUT when f.folder is "button" and CLEARANCE_CUT otherwise. Keying this on the folder matches how families are already grouped, and it avoids adding a per-family field for a single exception.

The "::" form only works if the tool body really is named component + "_TOOL". That naming is probably set where the body component is built, and I still need to check it. The test should look for exactly one FALSE_ATTRIBUTES row. The part before "::" should equal the inter-part node, and the part after it should equal the name QX_OBJ_ask_name returns for the false body. The file's header comment should also be updated to mention the new row.